The location file loader can only read from the file whose name is stored inside the location list itself, and it writes its results into parallel 1-based arrays with a separate count. This makes it awkward to check the parser on arbitrary text: the fuzzer must write every input to disk first. The file name also does not belong in the list. I want the text of a location file to be readable from memory, with the path given by the caller. The list should hold exactly the records read, and a refused or failed load must still leave it untouched.

Today LoadLocationFile takes only a LocationList. It opens list.LocFileName with OpenSequentialFile and runs a SequentialReader over the stream. If the first line starts with "0,", it returns WrongFile. Otherwise it skips the second header line and reads records into a local vector, with a do-while that checks the end after each record and refuses more than LocationList::kMaxRecords. ReplaceRecords then copies them into LocName, LocLongitude, LocLatitude and LocTimeZone at indices 1 to kMaxRecords. Slots past the count are blanked with an empty record, and LocCount is set. A SequentialFormatError anywhere turns into Failed, and the list is only touched after a complete read.

The problem is that parsing, file access and updating the list are tangled in one call. Anything that wants to exercise the parser must create a file and point the list at it. The list also carries a path that is really the caller's business.

I'll split the work into three steps. A pure read takes a string_view and returns the result together with the records. An apply step assigns the records to the list only on Loaded and passes the result through. LoadLocationFile takes the path, reads the file whole through ReadWholeFile bounded by kMaxSequentialFileBytes, and composes the two. A non-empty failure from the file read becomes a default read, whose result defaults to Failed. This matches what I'm doing for the constellation file. There, ReadConstellationBoxes parses text into an optional vector, and LoadConstellations applies it.

I could keep the parallel arrays and ReplaceRecords and just feed the reader from memory. But since the code here already pushes records and checks size(), the list itself should become a sequence of records bounded by kMaxLocations. Assigning the records then makes the list exactly the file's contents, and no slot-blanking is needed.

Some edge cases need care. A file ending right after its headers still fails at the first record, because the do-while reads before it tests AtEnd. The thousand-record limit is checked before each push, so a thousand records load and the thousand-and-first throws. WrongFile and Failed must carry no records. The record can be built with a braced list of four reader calls because list-initialization evaluates its items left to right; I'll say so in a comment. A file that cannot be opened or is too large is Failed, and the status line text is unchanged.

Several other places have to follow. The header needs the new declarations and the new LoadLocationFile(path, list) signature. Callers must pass the path, probably from wherever the list's name now lives. CopyLocationToFields and the unit tests move to zero-based size_t indices and size(). The fuzzer reads straight from memory and checks these properties: WrongFile exactly for text starting with "0,", a non-loaded read with empty records and an unchanged list, and a loaded read holding 1 to 1000 records with finite longitude, latitude and time zone. After a load, the list must equal the records read. The unit tests should still show that a shorter file loaded after a longer one leaves nothing of the longer behind.